The benchmarks that need the private network namespace, and sometimes the korvex-sim simulator, each check their environment by hand and print their own slightly different message when it is missing. This one also keeps a private copy of the logic that starts the simulator, only so that it can wait much longer for the simulator to be ready. I want one shared check with one consistent message that says exactly what is missing. I want this benchmark to use the common simulator runner, so that a fix to starting or stopping the simulator reaches every benchmark.

Today main checks TestLan::available() and SimRunner::program().isEmpty() and prints "run through benchmarks/run.sh (a private namespace, KORVEX_SIM)". At least one other benchmark does the same, and a third prints a variant without KORVEX_SIM. This file also defines a local Simulator class. It starts SimRunner::program() through lan.startIn, reads stdout until "korvex-sim: ready\n", gives up if the process stops or a 300'000 ms deadline passes, and on stop it terminates, waits 5000 ms, then kills. The class exists only because the simulator here checks that the host carries every device's address, which takes seconds for thousands of devices. That is probably longer than SimRunner waits by default.

I'll add bench::isolated(simulator) next to the other bench helpers. It checks the namespace and, when asked, that KORVEX_SIM is set, and its message names the namespace and, for simulator runs, KORVEX_SIM naming korvex-sim. It checks the environment variable rather than SimRunner::program(). I think that matches what program() resolves, but I still need to check. The local class goes away, and SimRunner is used directly with a 300'000 ms ready timeout passed through start. SimRunner::start therefore has to accept a wait time, plus whatever the false argument before it controls. I still need to check that its default keeps the other callers as they are. The waiting comment moves to the call site. The other benchmarks switch to isolated() as well, and the one that only needs the card gets a small bench::card helper. segment keeps returning empty when the card fails.

To test, run each benchmark outside run.sh, with and without KORVEX_SIM, and check the exit code and message. Run this one at 4000 devices to confirm the longer wait still lets the simulator come up, and that stopping it between sizes leaves no process behind.